The INI accessor is moving to read each file once into memory instead of asking the 8-bit private-profile functions for every key. Integer settings must still come out exactly as Windows reads them: an empty value gives the caller's default, while leading blanks, a sign, hex/octal/binary prefixes, trailing junk, over-long text and values past 32 bits all behave as they do today. Otherwise existing settings files would quietly load different numbers. The section-list splitting helper is no longer needed in production code.

Today the integer read is presumably answered by the profile functions themselves, so their parsing rules come along for free. Once the reader answers from an in-memory text, I need a pure function that turns a stored string into the same int. I'm putting it beside IniTextToBool as IniTextToInt, taking the text and the default, because the text layer only hands back strings and the accessor's header comment will point to this rule.

The rules: an empty text gives Default. Otherwise only the first 29 characters count. A text of blanks only gives 0, not Default. After the blanks comes an optional sign. Then "0" followed by x, o or b in either case selects base 16, 8 or 2; this check only applies when a character follows the zero. Digits are read up to the first one invalid for the base, with letters valued from 10 upward. I accumulate in uint32_t so overflow wraps instead of being undefined, and I negate as unsigned before the cast to int. That handles min and max values, and "big" wraps. Something like strtol would clamp instead of wrapping and would not know the 0o/0b prefixes, so I write the loop by hand.

SplitZeroTerminatedList probably has no caller left, because section names now come from the parsed text. The Wine comparison test still uses it, so it moves into that test file. The header declaration changes to match. A test should write keys covering plain, signed, hex in both cases, blanks, words, empty, trailing text, overflow, the int bounds, quotes and a 30-character zero-padded number. It should compare each against GetPrivateProfileIntA and also check that a missing key yields the default.